The result pages of a project window (finance, population, key figures) show the stored results of the last calculation with no hint of whether they still match the inputs. If the inputs were changed and saved since that run, or are being edited right now, the tables and charts quietly show numbers for inputs that no longer hold. A user can take those as current or print them. Each result page should show a clear mark whenever its results belong to other inputs, and that mark should offer a "Berechnen" that starts the calculation. The mark should go away once the results fit again.

Today ResultPagesHost puts the three panels on their pages and opens, closes and refreshes their views. openProjectData calls setProject on each panel, and refresh re-reads finance, population and key figures. Nothing reads whether the stored results still match the inputs, so the pages cannot warn. The core side probably knows the answer already through CalculationState::of, which gives NotCalculated, Current or Changed for a project. Also, the panels read one after another with no shared transaction. If the project is being calculated in another window, the pages could show a mix of old and new states.

I will add one OutdatedBar per page, inserted at index 0 of each page's box layout. Each bar's calculateRequested is forwarded through a signal on the host, and MainWindow maps that signal to the existing btBerechnen click, so the bars do not get their own calculation path. The host keeps the project id, the last state it read, and a flag for unsaved inputs. Results count as outdated when the state is Changed, or when it is Current and the window holds unsaved edits. NotCalculated never shows the bar, because there is nothing stale to mark. I considered deriving staleness inside each panel, but a single state in the host keeps all three bars consistent and the logic in one place. openProjectData and refresh read the state inside the same ReadTransaction as the panels. closeProjectData resets everything and hides the bars.

The state can also change outside a refresh. After a save, the stored inputs may now differ from the results, or match them again, so MainWindow calls checkStateQuietly. That call swallows a TavoError and leaves the marks as they are, since a failed read should not interrupt a save. The same check runs when a result tab comes into view. updateTitle feeds setUnsavedInputs from isModified or the details flag, and the setter does nothing if the value has not changed. The header needs `<array>` and the CalculationState header, because the state enum is held by value.

Tests should cover these cases: Changed shows all three bars; Current shows them only while unsaved inputs are set; NotCalculated never shows them; closing hides them; clicking a bar's Berechnen emits the host's calculateRequested; and a database error during the quiet check leaves the previous visibility in place.